The command-line tool can't grade a lab group's folder from the journal the instruments keep. Instructors need to run a grade command on a group's folder and see which recorded values are right. With star names hidden from students, the journal is the only record of which object each value belongs to.

The tool's main function builds a registry by calling one Register function per area: astro, data tree, help, hot list, photometry, results, clusters, spectrum tools and analyze. Then it runs the command against headless platform services. The journal code already has commands of its own, probably including "grade", and the lab tests register them on their own registry and call "grade" with the user folder. But the real tool never registers them, so an instructor typing the command would get nothing. The fix is to include the journal CLI header and call qnr::journal::RegisterJournalCommands(registry) next to the other registrations, before the platform and context are built.

I follow the existing one-call-per-area pattern rather than folding the journal commands into another area's registration, because the tests call the same function directly. I still need to check that its command names don't clash with any already registered. For tests, the lab tests for pulsar, photometry and spectra already pin down the "values = N" and "right = N" output. A check that the built tool lists and accepts "grade" would cover this wiring.